Several dialogs (the voucher window, the settings window, the opening balances window, the chart of accounts window) each carry their own private copy of small widget-building helpers. Each copy creates a named line edit, a named push button that is not an auto-default, a label with an object name, or a read-only table cell. The copies have drifted slightly: one takes a password flag, one is a lambda that also sets read-only. The duplication makes the dialogs harder to keep consistent. I want one shared set of these builders that every dialog uses, with no visible change in behaviour.

In the voucher window, an anonymous namespace defines makeLabel and makeBox. makeBox creates a QLineEdit with an object name such as "Text4" or "Text6". The button row is built inline: for each entry in buttonList it creates a QPushButton with the UTF-8 caption, sets the Latin-1 object name, clears autoDefault and adds it to the layout. The settings, opening balances and chart windows repeat the same patterns with small variations. The object names matter because the windows are laid out by name, so whatever replaces these helpers has to keep setting them exactly as now.

My plan is to put the builders in one shared controls header in the data layer and include it from each window. I delete the local copies and call makeLineEdit, makeButton, makeLabel and lockedCell from there. I'm renaming makeBox to makeLineEdit so the name says what it returns. In the voucher window the label helper is removed locally but makeLabel is still called for m_monthCash, so the shared header must provide makeLabel with the same (name, text, parent) signature. The button loop becomes a single addWidget call on makeButton(name, caption, this). Argument order matters here: the name goes first and the caption second, which matches the old local makeButton in the other files.

The variations have to be flattened rather than copied into the shared builder. The settings window's makeBox took an optional masked flag. I'd rather not carry a bool parameter through the shared API, so those callers set QLineEdit::Password echo mode themselves in a loop over the three password fields. The opening balances lambda also made every box read-only, so that becomes a loop after creation. The chart and opening balances lockedItem becomes lockedCell, and it has to keep clearing only Qt::ItemIsEditable. editableItem and valueItem stay local because each is used in one file only.

On edge cases, the shared makeButton must still call setAutoDefault(false). If it doesn't, pressing Enter in a dialog like the voucher window could trigger whichever button has focus. makeLineEdit should only set the parent and object name, adding no read-only or echo behaviour, because callers like m_preparer and the totals set those properties explicitly afterwards. The include of the controls header has to go in each window file. Any other file that still defines its own makeBox or makeButton inside qm's anonymous namespace probably needs checking as well, since a local helper would shadow or clash with the shared one.

For tests, I would check that each rebuilt dialog still has children with the expected object names (Text1–Text6 and the Command buttons in the voucher window). I'd also check that every generated button has autoDefault off. The settings window's password fields should still use Password echo mode. Locked grid cells should be non-editable while keeping their other flags.